The text-file decoding code keeps private copies of logic the runtime already has elsewhere: a case-insensitive encoding-name comparison, a hand-written UTF-8 sequence validator, the surrogate-pair to code point arithmetic, and a GB18030 character-width rule. Other modules are moving to a single shared version of each of these, and this file should too, so the rules cannot drift apart. Behaviour must not change. Encoding names still match regardless of ASCII case. Malformed UTF-8, including encoded surrogates, is still refused at the same offset. Characters are still located and reported correctly.

This file compares encoding names with its own `Lower` and `SameName`. `RoadOf` uses them to pick utf-8, the GB family or the UTF-16 variants, and `FromNamed` uses them to check the declared encoding against the requested one. `Utf8SequenceAt` validates a multi-byte UTF-8 sequence by hand. It checks lead bytes 0xC2 to 0xF4, narrows the second-byte range for overlongs after 0xE0 and 0xF0, excludes surrogates after 0xED and caps at U+10FFFF after 0xF4. `CharacterAt` combines a surrogate pair inline, and `GbCharSize` sizes GB18030 characters. The runtime's UTF-8 header, its codepage helpers and the shared text header cover the same ground, and several other modules are being pointed at them. Keeping four private variants here means a fix in one place silently misses this file.

For names, I want the shared ASCII case-insensitive comparison, `equalsAsciiNoCase` from the text header. It does exactly what `SameName` did: equal length, and A–Z folded only. So the matching in `RoadOf` and in the declaration check in `FromNamed` stays the same. While I'm there I'll rename the loop variable `utf8`, since it would read oddly next to the `utf8` namespace I'm pulling in.

For `Utf8SequenceAt`, `utf8::decode` already refuses cut-off, overlong and out-of-range sequences and returns 0 for them. Its documentation says three-byte surrogates are accepted and that callers which refuse them must check `cp`. This file must keep refusing them, because the old code did via the 0xED bound. So I decode, then return 0 whenever `cp` lies in 0xD800–0xDFFF, and otherwise return the decoded length. I start `cp` at 0 so that a failed decode cannot trip the surrogate test with garbage. A failed decode returns 0 anyway. The function is only called on bytes of 0x80 or above, so the ASCII path of decode doesn't matter here. I should still confirm that decode rejects stray continuation bytes and leads of 0xF5 and above, as the old ranges did. I also need to check whether `Within` is still used elsewhere in the file before deciding whether it stays.

`CharacterAt` switches to `utf8::fromSurrogates`, which has the same formula. The sizing moves to the shared `gbCharSize`, and `FirstInexact` moves with it. The shared rule is stricter than the local one. It needs a lead above 0x80 and a following byte, and it only calls a sequence four bytes when there is a digit, then a byte in 0x81–0xFE, then a digit, all within bounds. The old helper treated 0x80 as a lead and looked only at the second byte, without checking the end. The text passed in here is produced by the converter and assumed valid, so the results should agree. On a truncated tail, the new rule simply stays inside the string.

Elsewhere, other modules are deleting `CharacterLength`, the ASCII fold and the inline surrogate maths, and cutting `Width` down, in favour of the same helpers. This file just needs the text and utf8 includes.

Tests should pin down several things. Names like "UTF-8", "Utf8", "GBK" and "UTF-16LE" must still route correctly, and a declaration that differs only in case must still match. CheckUtf8 must still refuse ED A0 80, C0 80, E0 80 80, F4 90 80 80 and truncated sequences at the same offset, and still accept valid two-, three- and four-byte characters. For a four-byte GB18030 character beyond the BMP, CharacterAt must return the right code point, and FirstInexact must step over it as one unit and report an unmappable character at its start.